The crash-consistency test covers power losses during a run and during an undo, but it treats the settings file as something that never changes. In real use a window saves its settings when it closes, usually right after a run. Nothing shows that a power loss during that save leaves the settings file whole, holding either its old or its new text. Nothing shows either that any leftover is a temporary file of ours that the next start cleans up. The test should cover the settings save after each run scenario and after the next start's run.

Right now CheckEveryCrash reads the settings file once, after the recorded work, and CheckCrashed demands that every crashed disk hold exactly that text. That only holds because nothing in the recorded work touches datas.ini. The file is effectively a fixed point. So the settings save, which is another replace-by-rename on the same disk as the run, is never exercised under the crash model. I want the work inside each RecordAndCheck to end the way a closing window ends: with the settings saved.

I'll add a helper, SaveSettingsWith, that loads the current values with PeekSettings, changes one text row (EDT_Nom_Comment_Text, found with FindSettingRow) and saves with SaveSettings. It expects success. Changing a real row matters. Saving identical text would make the old and new contents equal, and the check would prove nothing. Each run scenario calls it after its run: the mixed write/skip/fail run, the stopped run, and the run whose data folder is on another file system. A small Settings() accessor replaces the repeated data_ + "datas.ini".

Since the file now changes during the recorded work, the check has to accept either version. RecordAndCheck already snapshots the journal into wholeBefore. I'll snapshot the settings file there too. CheckEveryCrash then builds a two-element array from wholeBefore's copy and the file as read after the work. CheckCrashed takes that array by reference and passes a crashed disk if the ini equals either one. On failure it prints the content it found, which is more useful than a plain mismatch. The existing guarantee that the file is never missing stays.

Next, the "no file we did not make" check. A crash between writing the temporary settings file and renaming it leaves a stray file in the data folder. I'm assuming the save uses a name like "datas.ini.tmp" followed by 12 hex digits; I should confirm that against the settings code before relying on it. OursIn should accept exactly that form and nothing looser. The name must sit in data_, be exactly the stem length plus 12, start with the stem, and have only lowercase hex digits after it. A looser pattern would hide real stray files. If the suffix turns out to be uppercase or of another length, this is the place to adjust. The journal's ".new" case stays as it is, but it becomes an early return so the new branch can follow.

Recovery also needs to cover the settings. The next-start step already runs the job again and asserts that only .mp3 files remain in the music folders. It should also call SaveSettingsWith("next start"), which shows a save completes from any crashed state. That includes states where a leftover temporary file sits beside datas.ini, and a save starting over it must not trip. Whether a completed save clears such leftovers from the data folder is something I should check. The no-leftover assertion in that step only walks the music folders, and I'm not extending it here.

What the test should pin down, then: at every distinct crashed disk, under both rule sets, datas.ini exists with its old or new text and is never cut or mixed. Any extra file in the data folder is our named temporary, and the journal-before-replace ordering still holds. After the next start, a run and a settings save both succeed. The undo scenario doesn't save settings, so there the two array entries are equal and the old exact check still applies.